Each DCT-III length that has a cached executor is listed twice: once in the membership check and once in the lookup switch. Nothing keeps the two lists in step, so adding or dropping a length can make them disagree without anyone noticing. The cell mechanism is also copied into every transform's cache file, and the processor-feature checks are empty branches that do nothing. I want each cached length and its initialiser written down once per transform, with the set of lengths, the executors built and the caching behaviour all unchanged. That makes adding fixed-length executors less error-prone.

Today each cached DCT-III executor lives in a function-local static inside a `cell<T, Init>()` template, so every (length, precision) pair gets its own one-time initialisation. `is_dct3_cached_length` answers membership with a hand-written switch over 2 to 16, 18, 20, 21, 24, 26, 28, 30, 32, 35, 36 and 64. `dct3_cached` repeats the same lengths through the `KELTO_DCT3_CELL` macro and returns `std::nullopt` otherwise. A second macro, `KELTO_DCT3_VIA_FFT`, stamps out `init_dct3_N` for the lengths that still go through `build_via_fft`. `init_dct3_16` calls `cpu_has_avx2_fma()` and then does nothing with the answer.

The real problem is the duplication. The length set is spelled out twice in this file, and the `cell` template is copied in the DCT-II, DCT-IV and DST-III caches as well. A length added to the lookup but not to the membership switch would make the planner think the length is uncached while the lookup still serves it, or the other way round. The empty feature checks are dead code. They exist only to mark where a vectorised twin will be chosen, and each one tests the processor for nothing.

I'm moving the cell logic into a shared `cache_table.h` that provides `CacheRow<T>` and `CacheTable<T, Rows>`. Each transform then declares one constexpr array of rows: `kDct3Rows<T>` here, holding the length, the initialiser and a third slot I leave as `nullptr`. That slot is probably where a vectorised twin's initialiser will go, so the dispatch on `cpu_has_avx2_fma` belongs to the table rather than to each initialiser. That lets me drop the `cpu_features.h` include and the empty branch in `init_dct3_16`. I chose a data table over an X-macro because the rows are ordinary values, work the same way in every transform, and need no undef bookkeeping. The FFT-backed lengths use a single `init_via_fft<T, N>` template instead of a macro, matching what the DCT-IV file already has.

Membership becomes `Dct3Cache<double>::contains(n)`. That is fine because the length set does not depend on precision: the rows for float and double list the same lengths. Lookup becomes `Dct3Cache<T>::lookup(n)`. Beyond the lengths staying identical, I have to keep two behaviours the old comment promised. Each cell initialises once and shares no lock with other cells. An initialiser that throws leaves its cell empty, so the next request retries it. Whether `CacheTable` keeps both of these needs checking in the header itself, since the new file comment just points there. Lengths absent from the table must still give `nullopt` and `false`.

The same conversion applies to the DCT-II, DCT-IV and DST-III caches. There I also remove the empty `cpu_has_avx2_fma` branches and helpers like `init_odd_with_twin`, and the float-only twin note for length 7 in `init_dct4_7` disappears with them. The explicit instantiations for float and double stay as they are. The headers declaring `dct3_cached` and `is_dct3_cached_length` keep their signatures.

A test should walk every listed length for both float and double. For each, `is_dct3_cached_length` should be true, `dct3_cached` should return a non-null handle, and two calls should return the same handle. Neighbouring uncached values such as 0, 1, 17, 19, 22, 33 and 65 should be false and `nullopt`. A consistency check that membership and lookup agree over a range of lengths would catch exactly the drift this change is meant to prevent. If the header lets me inject a throwing initialiser, it is worth pinning down that a failed cell retries on the next call.